Two places walk the members of a dotted name (such as team.lead.hp) to find the declared type it reaches. One is the for-each target typing. The other is built-in method binding. Each has its own loop, and the two differ in how they climb base classes, treat statics and methods, and pick the package that reads imports. I want a single shared walk so both read types the same way.

Today `declaredTypeOfPath` loops over the path itself. Each step calls `memberOfClassChain`, which tries members and then statics in each class. It sets the superclass by hand from `superName`, then reads the member's type with the package of the declaring file. The other walk, `typeAlongFields` in the binding code, looks only at instance members and climbs with `resolveSuperClass`. It gives up on a `TokenFunction`, since binding would call that method a second time. It reads the type against the declaring class's file. The two walks have drifted apart, and a fix to one never reaches the other.

I'll declare `DeclaredType` and one `typeAlongPath` in the header. It takes the start type, or an `owner` whose statics the first step reads. It also takes the steps after the head and a `PathWalk` mode: Members allows statics and method types, while Fields stops at a method. I'm keeping this as a mode rather than two functions because the binding rule really does differ. `memberOfClassChain` gets a `staticsToo` flag and uses `resolveSuperClass`. Both callers split off the head themselves. Tests should cover inherited fields, a static reached through a class name, a method in the middle of a path that stops binding, and imports read from the member's package.